When OK is pressed in the Web Saver settings dialog and the settings file cannot be written, the failure is silently ignored. The user believes the settings were saved, but the next run shows the old ones. This happens more easily now that settings can come from, and be saved to, a per-user configuration folder instead of only beside the program. The dialog should write to the right save location. When the write fails, it should tell the user which file could not be written and why.

Today ConfigDialogModel is built from the setting record and a single settings_file string. Accept copies the controls into the record and returns only the bool from WriteSettings. The header says a failed write is ignored, "as the dialog has always done". Settings location now separates the file read from (SettingsFile) from the file to save to (SaveFile). SaveFile can be the user configuration copy when the file beside the program is not writable. A bare path cannot carry that distinction. WriteSettings is also moving toward reporting a reason, so a bool throws information away.

The model will keep the whole SettingsLocation, expose it through Location(), and pass it to WriteSettings, which picks the save file. Handing over the whole location is better than giving the dialog just SaveFile: the dialog can still show or explain where things came from. Accept will return std::optional<std::string>, nullopt on success and otherwise the reason. The record keeps the controls' values either way. A small SaveFailureText will build the message from the file and reason, passing both through LabelText as the other visible text is. The window caption string moves to the header as kConfigWindowText, so the message box can share the same caption. The dialog code that calls Accept still needs a look so that it shows this text.

Tests need a helper that builds a location where SettingsFile and SaveFile are the same. Assertions move from ASSERT_TRUE to comparing the result with nullopt. One test should pin down that the `also` edit runs in the same write and already sees the new keys. Another should replace the old "ignores" test: an unwritable target must give a non-empty reason, and the old file content must be left unchanged.